On the narrowest phone screens, long texts on a form lose the part that matters. Two cards whose names differ only in their last digits look the same in a spin line or a drop-down, because the end of the text is the part that is cut. A long radio-button or check-box label is clipped instead of running onto a second line. A check box only ticks when the user hits its small square, not its text. A select item with no style should also be a drop-down on keypad phones. All of this must hold at 240×320 and 320×480, with and without soft keys.

The spin and drop-down select windows draw a single line of text. When the option is wider than the control, that line is shortened, and the shortening probably takes the tail off. For bank cards that is the worst place to cut. "Мир Зарплатная Премиальная •• 0931" and "•• 4417" only differ in the last four digits, so the user cannot tell which card is picked. Whatever shortening the controls do, the end of the text has to stay. I want a way to read the text a control really shows, something like shown_text() on the spin line and on the combo. Then a test can assert that it ends with "4417", the pick, instead of trusting the full option string.

Radio buttons and check boxes are different. They have vertical room to spare on a scrolling form, so a long label should not be shortened at all. It should wrap, and its row should grow. The honest check is that each button's height is at least heightForWidth at its current width, so nothing is clipped. For the long label I also want its height to be more than two font lines at these widths, which proves it really wrapped rather than being made wider than the screen. To get at the buttons, the radio window needs to hand out its radios() and the check-box item its controls().

Wrapping a check box label usually means drawing the text outside the button's own hit area. That is how "click the text, nothing happens" comes about. The test clicks the second box ten pixels from its right edge, at mid-height, and expects it to be checked. That pins down that the whole row, text included, is the click target.

The keypad rule needs pinning as well. Spin and radio styles already show a spin window on a keypad phone, and an unstyled select should fall back to the drop-down list there. I add an unstyled item to the keypad form and check its window is a popup_select_wnd_t while the form is shown.

The test loops over both screen sizes and both soft-key modes, since layout widths differ between them. On a form one device mode might not produce a popup or an exclusive window, so I guard those with dynamic_cast and only check what is there. The spin line is always checked. The items are built as unique_ptrs to keep typed pointers, then handed to the form and released, so the form owns them exactly once. The label in the failure messages carries screen size and soft-key flag, so a failure says which layout broke.

Separately, ppc_edit_t now takes its maximum length in the constructor instead of through a later setMaxLength call. The edit probably needs the limit while it sets itself up for the input type and keypad, so setting it afterwards is too late or fragile. The key-typing and long-press phone tests move to that form; the key-typing cases pass c.max and the phone cases pass 20. Other callers that construct the edit need to be looked at and updated the same way.